The grid model's public accessors for a column's list, its editor kind and its drop-down item list are capitalised (Columns, Kind, Items). That breaks the lower-camel naming used everywhere else in the class and in Qt: columnCount, setItems, applyStep, table. They should follow the same convention so the interface reads consistently for callers.

AccessTableModel declares columns, kind and items as Columns(), Kind() and Items(). Its neighbours applyStep, setItems and table, and the Qt overrides data, setData and flags, are all lower camel case, so these three stand out. Nothing about their behaviour is wrong. Kind still returns ColumnKind::Text for grid column 0 and otherwise the table column's Kind field. Items still returns the shared QStringListModel pointer for a column. This is a rename only, and the field access m_table.column(gridColumn).Kind stays as it is.

I also need to update every caller. Inside the model that means data, setData, flags and emitChanged. GridDelegate uses kind and items in isCheck, createEditor and setModelData, and GridActions uses them in copy and store. Other files probably use Columns(), and that still needs a search. Since the change is pure renaming, a successful build with unchanged existing tests is the real check. A test could also pin kind(0) as Text and items returning the shared list.